The revision-notes fuzz target only checks that a written file reads back with the same lines. It never covers a file grown past the size bound, or one that has been deleted. Both outcomes should be checked on every input so the reader's refusal and missing-file paths stay correct.

Right now the fuzzer writes the lines, reads them with ReadRevisionNotes, and aborts unless the Result is Read and the Lines match. After that it returns. The TooLarge and Missing statuses are never reached from fuzz input, so a reader that reads an oversized file anyway, or reports the wrong status for a missing one, would pass.

I'll keep using the same file for both checks. First I resize it to RevisionNotesMaxBytes + 1, one byte over the bound, so whatever bytes it holds are irrelevant. The read must then give TooLarge with empty Lines, which shows the file is refused unread. If resize fails I return quietly rather than abort, because that is an environment problem and not a reader bug. Then I remove the file, which also cleans up after the run, and require Missing. A failed remove aborts, since otherwise the Missing check would mean nothing. Lines only need checking in the TooLarge case, because Missing carries no content.